Replacing a file is not robust enough. A write failure such as a full disk or a file-size limit can leave a leftover temporary file. A crash right after the replace can leave an empty target. Two runs can collide on the same temporary name. A folder target is not refused up front, and reading an input has no size bound. I want failures reported with their cause, the previous file left intact, and input reads capped in size.

Today the header promises that sostituisci_file writes a temporary next to the target and renames it over, and that leggi_file returns the bytes or throws when the file cannot be read. The implementation writes through an ofstream to a fixed name, the target plus ".tmp~". So two concurrent runs share one temporary. A stream failure reports only "cannot write" and the path, with no reason. Nothing puts the bytes on the disk before the rename, so a power cut can leave a truncated file under the real name. I will write through a C FILE so each fwrite failure carries errno. I will create the temporary with an exclusive open under a random suffix and fsync it before renaming. The folder sync afterwards is best effort, and a folder target is refused before anything is written. A symbolic link target gets replaced rather than written through, and the header comment must say all this.

For reading, I add a massimo parameter that defaults to the uintmax_t maximum, so existing callers are unchanged. It is enforced while reading, so memory stays bounded. leggi_ingresso passes massimo_descrizione and now tells a folder from a non-regular file. Tests should pin down a folder target being refused, an over-limit file throwing, a failed write leaving the old content and no temporary behind, and a symlink being replaced.